The geozones manager draws and edits through the map's geozone layer, but turning off geozone display deletes that layer, pulling it out from under an open manager. With display off, the layer should stay alive for the manager yet draw none of the organisation's geozones, and turning display back on should redraw them. Separately, after one geozone is redrawn without clearing, the layer forgets the other zones still on the map, so a later clearing leaves them behind.

Today `showGeoZone` first takes away the unsaved geozone with id 0. It copies `m_drawnIds` into `oldIds`, empties `m_drawnIds`, and re-adds only the ids it draws in this call. With `clear` set, it removes the leftover `oldIds` from the page. Without it, the other zones stay on the page but drop out of `m_drawnIds`. After `showGeoZone(3, false)` the layer believes only 3 is drawn, so a later clearing call removes 3 and strands the rest. I will collect this call's ids in a local list. When clearing, that list becomes `m_drawnIds`. Otherwise `m_drawnIds` becomes the remaining `oldIds` followed by the new ids. A test should pin the order {1, 2, 4, 5, 6, 3} and check that `showGeoZone(99, true)` then leaves zero zones shown.

For hiding, I won't delete the layer. I'll give it a shown flag, `m_zonesShown`, with a setter that reloads only when the value changes. I'm not reusing `setLayersVisible`, because it probably hides the whole page layer, and the manager's drawing and editing would vanish with it. While hidden, a full redraw skips every zone, and the clearing step removes whatever was drawn before, so hiding empties the map. A redraw of one id, as when the manager discards an edit, removes that id from the page, even a draft the page drew itself, and stops there.

Tests should cover these cases: hiding leaves nothing shown and `drawnIds` empty; a page-drawn draft vanishes on `showGeoZone(2, false)`; `reload` while hidden draws nothing; showing again draws all four. The owner of the layer must use the setter instead of deleting the layer while the manager dock exists, and decide what happens when the manager closes.